Whole-file saves (projects, theme bundles, gradient packs, tar.gz archives) still depend on Qt's save-file class, while the project's own helper defines how a whole file is written. Saving should use one project-owned mechanism: write beside the target file, then replace it, and leave the target untouched if anything fails.

Right now this header forward-declares Qt's QSaveFile, and TargzArchive::beginWriting and finishWriting take a QSaveFile&. create and createFromMemory each build one for the archive path. beginWriting hands it to WholeFile::open and then probably opens the archive on its descriptor. finishWriting writes the tar EOF, closes the gzip stream and then commits or discards. WholeFile is getting its own SaveFile class, which works on a raw descriptor and resolves the target through a symbolic link. So the QSaveFile signatures here have to change to match.

The header uses the type only by reference, so a forward declaration inside namespace WholeFile is enough. That keeps whole_file.h out of everyone who includes this header. Streamer is different: it holds a unique_ptr to the save file, so its header includes whole_file.h to get the complete type. The archive source drops its QSaveFile include and constructs WholeFile::SaveFile in create and createFromMemory. A SaveFile that is never committed removes its temporary file when it is destroyed, so an early false return from beginWriting should leave nothing behind. Tests should cover three cases. When a write fails, the existing target stays unchanged and no temporary file remains. When creation succeeds, the target is replaced. When the target is a symbolic link, the archive lands in the file the link points to.